The clipboard's problem messages are written as a switch, while the file's problem messages just above them follow the order of TFileProblem. The two should read the same way, so a new or reordered problem kind is easy to keep in step in both places. The wording must not change.

ClipboardProblemText switches on TFileProblem. It returns texts for Missing, Binary, Empty and Cancelled, and an empty QString for every other kind. FileProblemText above it takes its text by problem, returns a null QString when the text is empty, and otherwise fills in the file name. I want the clipboard messages in the same shape: a constexpr std::array of eight entries in TFileProblem order, with empty strings for the kinds that never come up for the clipboard, indexed by static_cast<std::size_t>(problem). A comment will say that the order follows TFileProblem.

The index is not bounds-checked. If TFileProblem ever has more than eight values, a lookup would read past the array. A static_assert against the enum's count, if one exists, would be worth adding. The mapping is also risky: Missing must sit at 1, Empty at 5, Binary at 6 and Cancelled at 7, and I still need to confirm these positions against the enum. For unused kinds the function now returns Text("") instead of {}. I need to check that Text gives an empty string for empty input, and that no caller tests isNull. A test should check all four messages word for word and check that the other kinds give an empty result.